The main window form and the playback controller are hard to work with because their members have opaque names. Widgets are called things like Label13, Button8, Relativ, Verfolgen, zu, Weiter1 or PageControl1, and the controller's commands are capitalised (Play, Stop, StartAndPause, GoOn) unlike the rest of our code. Reading the playback panel means constantly checking which button or menu entry each name means.

Please give the form's members and the controller's commands clear, descriptive names in our usual style. Nothing visible must change: the same texts, tooltips, shortcuts, menu structure and behaviour.

The playback panel does its work through the members of MainWindowForm and the commands of PlaybackController. It puts the report label into the status bar. It sets the shortcuts for the play menu actions and connects the step tool buttons and the go-to and go-on push buttons to those actions. It wires the three speed buttons and the slider to setSpeedFactor, and the follow checkbox to setFollow and followClicked. applyLanguage fills in texts and tooltips for German or English. showPaused swaps the go-on shortcut between Space and Ctrl+Space and locks the kind tabs. The logic is fine. What hurts is that almost every identifier needs a lookup: Label13 shows the current number, Label14 is its caption, Button8/9/10 set 50/100/150 percent, Bevore and Zurck1 mean "previous", and gehezu1 means "go to".

I'll rename the form members by role, using a suffix for the kind of widget: playButton and playAutomaticAction, stopButton and stopAction, manualButton and manualAction, pauseButton and pauseAction, startPausedAction, first, last, previous and next as Button/Action pairs, goToButton and goToAction, goOnButton and goOnAction. The rest become speedSlider with speed50Button, speed100Button and speed150Button, followCheckBox, currentNumberLabel, currentTextLabel, speedLabel, statusLine, kindTabs and tableView. The controller's commands become lower camel case: play, stop, manual, startPaused, first, last, previous, next, goToSelected and goOn. The header and setupUi change in the same pass, and so does every other user of the form, such as the startup sequence. Member fields elsewhere, like the shell's caption and settings fields, get the same casing so the style stays consistent.

The object names stay as they are. I could rename them to match the new members, but setupUi passes strings like "Stop1", "Erster1" and "Weiter1" to action(). The panel itself looks up the play menu with findChild using "Abspielen1". setEnabledByName takes a list of names, and those are probably object names coming from the controller's command groups. Renaming those strings would quietly break lookups that the compiler cannot check. Renaming only the C++ members is safe: any name I miss fails at compile time. Keeping the members and adding comments would leave the confusion in every call site, so that is not worth it either.

A few things need care. The pause action is made checkable twice, once in setupUi and once in setUpKeys. That is harmless, and I keep both calls. The German tooltip for the manual button is missing its closing parenthesis. It is user-visible text, so I leave the strings alone and change only identifiers. Some lines get longer under the new names and have to be rewrapped, for example the loop that pairs the step buttons with their actions, the addActions list in shareKeysWith, and several tooltip calls. Wrapping them differently must not change which button goes with which action.

Outside this file, PlaybackController's declarations and definitions have to be renamed along with anything else that calls them. I'll also search the project for the old member names in case another panel reaches into the form directly. Because these are data members and methods, the compiler will catch every stale use.

A test should check that behaviour is unchanged. Triggering each step action should call the matching controller command. Clicking each speed button should set the slider to SlowestSpeed, NominalSpeed or FastestSpeed. After showPaused(true) the go-on action's shortcut should be Space and the kind tabs should be disabled, and showPaused(false) should bring back Ctrl+Space. The menu actions should still carry their old object names, so that findChild and name-based enabling keep working.